Zip extraction needs two things it cannot do cleanly today. It cannot create a whole chain of missing folders and report the system's reason when that fails. It also cannot tell the hidden temporary files our own writes leave behind from the user's files. The temporary-name prefix is also spelled out separately in two places.

Today both NewFileAt::open and the zip device's open pass their own literal ".tavrello-" to createTemporaryIn or createTemporaryAt. Those functions name the file with that prefix plus a random number. I want one shared constant, so the writers and any code that recognizes those names cannot drift apart. The recognizer, isTemporaryName, has to match exactly what gets generated. The number comes from QByteArray::number on a quint32 in base 16, so it is one to eight lower-case hex digits with no leading zero. A bare prefix, "00", upper-case digits or a longer tail must all be rejected. A test should pin each of these down.

For making folders I won't use QDir::mkpath, because it only returns a bool. The caller needs the errno of the step that failed, and EEXIST when a file rather than a folder holds one of the names. So makeFolderPath cleans and absolutizes the path, then walks it from the top with stat, which follows links so a link to a folder passes. It calls mkdir only where a folder is missing. If mkdir says EEXIST, I stat again in case another program made the folder meanwhile. Tests should cover an existing path, a file in the way, a link to a folder and a relative path. The extraction code probably still needs to call both functions.